Resizing the lesson-list dialog is slow with many lessons: every resize re-measures every path in the last column to find its width. The dialog should resize smoothly, and the path column should still never get narrower than its header and its texts, so that the grid scrolls instead.

Right now TntFormResize calls FitColumnToTexts on the last column every time it runs, then widens it to the larger of the leftover width, 2, and that fitted width. Resize events arrive one after another while the user drags, and each one re-measures all the paths. The texts only change when the columns are fitted, so the measuring belongs in FitColumns. There I stop the least-widths loop one column early, fit the last column on its own, and store its width on the grid under a new property name, kTextWidth, declared next to kLeastWidths. TntFormResize then reads that property.

If the property has never been set, for example on a resize before any fitting, it falls back to measuring, so the result never depends on call order. The existing test should go on checking the width formula, and should also check that shrinking the dialog to its minimumSizeHint leaves the path column at least as wide as its fitted width. The bench should get a lesson-list-only mode so this path can be profiled by itself.